On Windows the card viewer does not read its command line the way users expect. Windows hands a program one text, but we rebuild it from split arguments, so an unquoted folder with spaces, such as C:\My Sets, or unusual spacing or quoting, reaches the splitter changed. The folder it opens is then not what was typed. Also, when Windows' taskkill closes the program's windows before the viewer is on screen, the run does not end as it does on a quit signal, so generated files and the page folder can be left behind. Both should behave properly on Windows.

Today main turns argv into a vector of strings, skipping the program's name. It reads the options from that vector and anchors the first folder to the current directory through std::filesystem. Later, runFormLoad gives the splitter commandLineText(programArguments()), a text rebuilt from the arguments. On Linux that is fine, because argv is what the shell produced. On Windows the system hands over one text, and the C runtime has already split it by its own rules. Rebuilding from those pieces loses what the splitter is meant to see. A folder like C:\My Sets typed without quotes becomes two arguments, and runs of spaces or tabs vanish. The splitter's own rules should decide, as they do for the text the system gave.

So I want main to ask for the system's command line through one call, systemCommandLine(argc, argv). It gives the arguments, plus the whole text where the platform has one. readProgramOptions gets an overload that takes both. When there is a whole text, it cuts off the program's name and keeps the rest unchanged as commandText. It runs GetCommandLine on that rest to get the folder. Only a text that starts with '-' falls back to reading the arguments, so --help, --version and --choose-folder still work. I keep the text in a separate static, programCommandText(), next to programArguments(). That way the splitter and the argument list can differ where they must.

The text cannot always be used as it came. If anchorFirstArgument rewrote the folder against the current folder, the system's text no longer says what the program will open. So I use options.commandText only when it exists and the anchored arguments equal options.folders. Otherwise I form the text from the arguments, as before. When the folder comes from the chooser dialog, chooseCardSet forms the text from the chosen set too. For the current folder I call currentFolder() rather than std::filesystem::current_path, and the page folder places move behind userPageFolderPlaces(). This keeps the environment reads and path conversions out of this file. That matters because a std::filesystem path on Windows reads UTF-8 names in the code page. The <filesystem> and <span> includes then go.

The second problem is how the program is stopped. taskkill closes every window of the program, shown or not. The viewer is made before it appears, so a close can reach it while it is hidden, and that close does not go through the quit-signal path. I pull the cleanup out of the onQuitSignals lambda into quitNow. It deletes the generated files, ends the browser, removes the page folder, flushes cerr and calls _Exit with m_exitCode, so a failure being reported keeps its status. It is marked [[noreturn]]. In makeWindows I bind a close handler on form1 that calls quitNow when the viewer is not shown, and otherwise skips. I bind it after the viewer's own handler so that it runs first. A close on the shown viewer still reaches the viewer's usual handler through Skip.

Edge cases: a bare program name gives an empty text and no folders. A quoted program name followed at once by a quoted folder must split correctly. Leading whitespace belongs to the text and the splitter decides what it means. A tab-separated trailing option is just part of what the splitter sees. On Linux there is no whole text, so behaviour should stay as it was.

Tests should pin down that the text after the program's name arrives unchanged as commandText. They should check the first split argument becomes the folder, and that a text starting with an option is still read from the arguments, for example --version. Existing path tests that use '/' need to follow kPathSeparator so they also hold on Windows.